When combining the part files into the final file stops part-way, for example because the disk fills up, the download is left in a state it cannot continue from. The final file holds the bytes already joined, the part files from that point on are still on disk, and the first part file is gone. Continuing the job today fetches again from byte 0 what the final file already holds, and the job is not seen as finished even when every remaining part is present. Continuing should fetch only the missing bytes and report progress that includes the joined bytes. A second combine should then produce the correct file.

Right now PartChainLength walks the chain from stem + ".0", adding sizes while the next file exists and is not empty. RebuildParts drops parts past the file size and inserts an empty ".0" entry whenever the first part found does not start at 0. So after an interrupted combine, where the final file of size P exists, ".0" is gone and ".P" onward remain, AllPartsDone sees a chain of length zero. RebuildFromDisk then makes a fresh first range at byte 0, and slot 0 re-downloads everything the final file already holds.

The state needs to be recognised by one narrow rule: no ".0" file at all, a final file whose size P is greater than 0 and less than the file size, and a non-empty part file at ".P". Anything else counts as "nothing combined" and gives 0. That includes ".0" still being present, the final file missing, empty or already whole, no part at P, or an unknown file size. I'd rather keep the rule this strict than guess from leftovers. I'll put it in a helper next to PartChainLength, give PartChainLength a start offset that defaults to 0, and give RebuildParts a firstByte. RebuildParts will drop part files that begin before firstByte and insert an empty entry at firstByte in place of 0. Defaults keep existing callers unchanged.

In the downloader, RebuildFromDisk stores the combined length and passes it to RebuildParts. Slot 0 currently keeps its default start, so it has to be set to the first rebuilt range's start byte and file name. AllPartsDone walks the chain from the combined length. TransferCount starts from the stored combined bytes so progress covers the whole file. Whether the combine step then appends correctly onto an existing final file still needs a look, but the downloader test will tell.

Tests should table-drive the helper through the valid case and each rejected case, plus an empty local file name. They should also check that the chain and rebuild start at P and ignore a stray part before P. A downloader-level test with a 600000-byte final file should confirm two things. With a partial last part, only the missing tail is requested. With every part present, no range is requested. In both cases no ".0" is created and the recombined file is byte-identical.